The single-sample oversampling path, where one base-rate sample at a time is upsampled by four and one sample is brought back down, is slower than it needs to be. It is a hot loop for short or ragged blocks. For every sample, the upsampler rearranges its filter coefficients from scratch, and the downsampler sums each channel lane by lane in scalar code. I want this path faster for one and two channels. Its output must stay bit-for-bit the same as now, so a stream renders identically whatever the block sizes.

Today `upsampleEach` walks the 16 taps in blocks of four. For each channel and block it loads four phase rows from `poly[p] + block` and transposes them, so that each vector holds the four phases of one tap. Then it multiplies each column by the broadcast history value for that tap. That transpose repeats on every sample, even though the coefficients only change in `design`. `downsampleEach`, on the grouped path, forms four products at a time per channel. It then pulls them out with `laneOf<0..3>` and adds them to a scalar `acc[c]`: one product at a time, lane 0 first, four extractions per channel per group.

For the upsampler, the fix is to keep a second copy of the coefficients already in tap-major order. `design` fills a `polyByTap[16][4]` array alongside `poly`, with the same `4.0f * h[4 * m + p]` value, and the per-sample loop loads `polyByTap[m]` directly. I keep `poly`, because other code probably still reads it and needs checking before anything is dropped. The new member has to be declared `alignas (16)`. Each row is four floats, so every row is then a valid aligned load. The loop now runs m from 0 to 15 in order, which is the same order the blocked loop used (block plus k). Each accumulator therefore gets the same products in the same sequence, and the rounding is unchanged.

For the downsampler, I want the two channels' sums side by side in one vector instead of two scalars. I interleave the products of both channels, taking the low halves first, so the low two lanes hold tap j of channel 0 and of channel 1. Adding that, then the upper pair of the same vector, then the same for the interleaved high halves, puts taps j, j+1, j+2, j+3 into lane 0 for channel 0 and lane 1 for channel 1, strictly in that order. That keeps the existing tap-order rule: j = 0, the newest value, first. The sums match the scalar version exactly. I could instead reduce each channel's products horizontally, but that would pair the terms differently and change the bits.

Several edge cases need care. With one channel, the second product vector stays zero. Lane 1 then accumulates zeros that nobody reads, and only `sums[0]` is written out. Lanes 2 and 3 carry duplicate partial sums and are simply ignored. Because the scheme only works for one or two channels, I add a `static_assert` that `count` is 1 or 2. The grouped branch now stores the vector and returns early. The scalar fallback for a ring that does not hold whole groups of four keeps the same per-tap loop, with its scalar `acc` declared after the grouped branch.

The surrounding work has the same goal. The saturator for the sub-samples now handles both channels and can use eight-lane tanh, and the delay-time loops work in fixed groups of 32. All of it depends on the single-sample path staying exactly equal to the block path. So nothing here may change a value, only how the values are computed.

A test should pin down bit-exact equality. It should feed the same signal through the per-sample path before and after the change, and through the block path, for one and two channels. It should check outputs with exact float comparison, not a tolerance. It needs to cover both the grouped and non-grouped downsample cases, which means positions where the ring is and is not aligned to four. It should also call `design` again at another rate or cutoff, to confirm that `polyByTap` is refreshed along with `poly`.